The test helper for starting this test program again as a second process is a full class. It carries a constructor, a destructor, move and deleted copy operations and a private member, and a "mode" argument kept apart from the rest of the command line. That is a lot of machinery for something a test uses to start a child and collect its exit code. I want something lighter. A test should start the program with one argument string, wait for the child's exit code, get 255 when the child never started, and leak no handles. Tests should read more plainly as a result.

Today `ChildProcess` builds a command line of the quoted module path, then `mode`, then `arguments`, and calls `CreateProcessA`. It keeps the whole `PROCESS_INFORMATION`. On failure it sets `hProcess` to null. Its destructor waits and closes both handles. Because it owns handles, it needs a move constructor that nulls the source and deleted copy and move-assignment operators. That is the only reason the multi-process settings test can hold children in a `std::vector` at all. `wait()` returns 255 when the process never started, and otherwise the real exit code.

Little of that ownership pays for itself. The caller only ever starts children and then asks each for its exit code once. I can replace the class with two free functions. `StartSelf(arguments)` starts the process and closes the thread handle straight away, since nothing uses it. It returns the process handle, or nullptr when `CreateProcessA` fails. `ExitCodeOf(process)` waits, reads the code and closes the handle. It returns 255 for nullptr, and the preset 255 also covers a failed `GetExitCodeProcess`. Folding mode into one argument string drops a parameter that only ever got glued on with a space.

One edge is lost. With the destructor, a child was waited for and closed even if the test never called `wait()`. Now every handle must pass through `ExitCodeOf` exactly once. Calling it twice would close a handle that is already closed. The current test calls it once per child in its final loop, so that holds. Any test that returns early before that loop would leak the handle and leave the child running. I accept that for test code, but I should probably check the other callers in the project.

The settings test changes to a `std::vector<HANDLE>`. It pushes `StartSelf("--write-keys " + folder + " " + prefix)` and expects `ExitCodeOf(child)` to be 0. The test should still show that writers in two child processes and two threads lose no keys. A child that fails to start should show up as exit code 255, not 0.